A float or bfloat cell whose value is too small for its field, such as 1e-46 in a 4-byte field, is stored as 0 with no complaint. That silently writes something other than what the cell says. Such cells should be refused with a clear message, while a cell that really writes zero, like -0.0e-50, is still accepted.

Today the encoder only checks that a float literal came out finite. When it did not, the error reads "is beyond what the field holds". The language's reading turns numbers too close to 0 into 0 without a word, so an underflow passes through. Bfloat cells are not checked at all before the conversion to MBF, which only catches values too large. I'll replace the finiteness check with one that also spots a zero result from a literal that writes a nonzero digit before any exponent. I'll apply it to both the literal float and bfloat paths. Reading the written digits is simpler and more exact than comparing against a denormal threshold. It also lets "-0.0e-50" through as a true negative zero, bytes 00000080.

The header comment on cell rules has to name this third case next to "12x" and overflow. Tests should pin down that the 4-byte "-0.0e-50" is accepted. They should also pin down the error for the 8-byte "-0.1e-400" and for a bfloat "1e-46".